A saved purchase invoice that is only being looked at can be put into edit without anyone asking. This happens when the focus comes back to the window and leaves one of its totals' fields. After that, "Novo" is refused for pending changes, and Cancelar takes the invoice's items. The random walk over the purchase windows should catch any document left in edit after a step when no window is in edit, because the next step would carry that change.

Today the walk in `PasseioCompras::andar` runs a step, closes edits with `encerrarEdicao`, then checks what was saved with `conferirGravados`. Nothing checks whether a dataset such as `tblCompras` is still `isEditing()` once every window has left edit. Such a row is a change nobody can confirm or cancel. The invoice case shows how it happens: `CalcularTotal` runs when focus leaves a totals field and calls `compra.edit()` on an invoice that is only being viewed. The fix there is to return unless the invoice is already being edited. The walk also needs a general guard, so I add a violation kind for a hanging edit to the rule names. Right after `encerrarEdicao`, I go through every document query the purchase windows use: compras, ordens de compra, retorno, consultas, cotações, requisições and their item and payment tables. Each one found still editing is reported under its `name()`.

Checking every table instead of only the invoice also catches other windows with the same kind of slip. The new rule probably has to be listed in `TodasAsRegras`, which still needs a look. A focused test should confirm the invoice case. It saves an invoice, puts focus in the freight field, switches to another window and back, and then expects no edit. After that, "Novo" should raise no messages, and Cancelar should leave the saved item in the database.